Member lookup on a movie clip does not resolve the path names `_root`, `_global` and `_levelN`. Expressions such as `someClip._root` or `clip._level0` evaluate to undefined, and content that reaches these through a clip reference breaks. A clip should answer these names after its own members and children, as the Flash player does.

In `Vm::GetMember`, when the object being read is itself a clip, the lookup falls back to `host_.ClipChild` after the clip's own members. If no child is found, it goes on to the generic cases. That means `_root`, `_global` and `_level` names are never treated as members of a clip, even though the VM resolves them elsewhere as targets. I am adding a fallback after the child check, so a real member or child with the same name still takes priority. It only runs when the name starts with an underscore. `_root` goes through `ResolveTarget(obj, "_root")` so it uses the same rule as target paths. `_global` only resolves when `swf_version_ >= 6`, because it did not exist before Flash 6. `_level` needs at least one character after the prefix, and every one of those characters must be a digit. The number comes from `StringToNumber` and is passed to `host_.Level`. If that level doesn't exist, the lookup falls through to the rest of the function. All comparisons use `NamesEqual` with the current case-sensitivity rule.

Tests should check:
- `clip._root` resolves, and a child named `_root` still wins.
- `_global` resolves under version 6 but not version 5.
- `_level0` resolves.
- `_level`, `_levelx` and a missing level do not resolve.